Fuzz runs are slowed and their coverage feedback is cluttered by the per-pixel row loops in the compositing code (source-over and tint rows). Each pixel counts as a coverage edge, even though the loops teach the fuzzer nothing new. These row routines should stay out of a fuzzer's coverage tracing, the same way the other pixel loops in the graphics code are treated.

Right now sourceOverRow and tintOverRow are plain functions. Under fuzzer instrumentation every iteration of their inner loops is traced, and those loops run for every pixel of every row. The blur's box passes and the shadow tint lambdas in the drawing code are getting a PIXEL_LOOP marker from PixelLoop.h. These two row blenders are the obvious remaining hot spots, and tintOverRow is called from inside an already-marked parallel lambda. I'll put the same marker in front of both definitions and add a short comment pointing at PixelLoop.h, so a reader knows why it's there. Wrapping the call sites instead wouldn't help, because the attribute is per function, so the callee has to carry it itself.

This file needs PixelLoop.h in scope. It probably comes in through the header that now includes it, but that still needs a check. The wide-row dispatch under QUILLMARK_WIDE_ROWS stays as it is. Only instrumentation changes, so pixel output should be identical. The existing tests, including the new thread-count shadow test, should keep passing unchanged.